The serial output's telegrams learn whether the Mobile is in lock by reaching back through the window links into the Mobile panel's lamp. Instead, the lock state should live in the shared simulation record, where the serial output can read it directly. It must be kept true exactly while the Mobile's lamp is lit and lime. After a reset it must read out of lock, so no stale lock leaks into telegrams.

Today the telegram timer asks the links for the Mobile's lock, which means looking at the Mobile panel's lamp: lit and lime. That ties the serial output to the panel, and its tests have to poke the panel's lamp directly. I want the state record to carry a flag, MobileLampLime, and the serial output to read that. The flag is only right if every write to the Mobile's lamp updates it. In MobileTracking those writes go through setThreeLamps and setThreeLampColours. So each of them recomputes the flag from the lamp's Lit state and its colour against clLime, using the value just set and the other field as it stands now.

I am deriving the flag at the point of the write, not caching it somewhere else, so it cannot drift from the lamp. Two edge cases matter. A lime lamp switched off is not a lock. And a reset turns the lamp off directly rather than through MobileTracking, so resetAfterStart clears the flag itself. The reset test should check that the lamp's colour stays clLime while MobileLampLime is false. The serial tests should then set the flag, not the panel. Includes that depended on link_evaluation.h probably need to move to angles.h and whole_numbers.h.